When a long series is thinned for drawing, each pixel column keeps only its lowest and highest reading. The strokes between neighbouring columns therefore run from one column's extreme to the next column's extreme, not where the full line runs. The thinned line should still show every spike, and it should also join columns the way the unthinned line does.

Today `Envelope` picks, per column, `extremes.lowest` and `extremes.highest` from the pyramid and sorts them in x order. Only the first column of the run adds `first`, and only the last adds `last - 1`, which keeps the line's ends in place. Between columns, though, the stroke goes from whichever extreme comes later in one column to whichever comes earlier in the next. That can be a tall diagonal the real data never draws. The cause is that the column's entry and exit points are thrown away. The fix is to always keep four picks per column: `first`, lowest, highest and `last - 1`. Sorting and `std::unique` already collapse duplicates when a column has few readings or an extreme sits at an edge. This also makes the special cases for `begin` and `end` unnecessary.

A column can now yield up to four points instead of two, so the header comment needs updating. The test's size bound must also rise from `max(columns * kEnvelopeFactor + 2, 2 * columns + 6)` to `columns * 4 + 6`. That bound should still cover the unthinned branch, which keeps at most `kEnvelopeFactor` (4) points per column. The test should still require every visible spike to appear, at each zoom range and column count it tries.